When a result report holds a huge value, the share sheet freezes the whole window. A server's value can be a megabyte of unbroken text, and today the sheet lays out the full report. Laying that out holds the window for many seconds. The sheet only needs to show what a result row would show, so it should draw just the first lines of the report, each cut to a row's length. A cut must never split an emoji or a letter from its marks. Copying or e-mailing must still send the full report.

Today the `preview` property returns `withoutLeadingEmoji(_text)`, worked out again on every read, over the whole report. So QML gets the full text and lays it out, and with one megabyte-long line that blocks the UI thread. The `text` property is used for copying and the mailto body, and that must stay whole. Only what the sheet draws needs a bound. I'll compute the preview once in `share()` into a `_preview` member, clear it in `finish()` next to `_text`, and have `preview()` return it.

The bounding goes in a static `previewOf` so it can be tested alone. I keep the first `maxPreviewLines` lines (40). If more text follows, I add an ellipsis and stop. Any line longer than `maxPreviewLineLength` (500) is cut and gets an ellipsis too. Each line is found with indexOf on a newline, and a trailing newline carries through. The cut has to fall on a grapheme boundary, because cutting at a UTF-16 index could split a surrogate pair or a ZWJ family emoji. I use QTextBoundaryFinder, but only on a head of the line slightly longer than the limit, so a megabyte line costs almost nothing. If position 500 is not a boundary, I step back to the previous one, with a floor of 0. I run withoutLeadingEmoji on the result after the cut, so its stripping acts on the bounded text.

Tests should cover these cases:
- A short report comes through unchanged.
- A line of exactly 500 characters stays uncut.
- A megabyte line keeps 500 characters plus an ellipsis, and the lines after it remain.
- An emoji that straddles the limit is dropped whole, never halved.
- Multi-codepoint graphemes are handled the same way.
- Extra lines beyond the cap end in a single ellipsis.